The containment tests each repeat the same five-line setup: a signed-in user u1 of an installed desktop app, a hung login-item query, and starting the server. The copies can drift apart without anyone noticing, and each test's own point is harder to see behind the setup. The scenario should be written once, and each test should read as setup followed by its own checks.

Both `HungLoginItemQueryIsSharedAndHoldsUpNoOtherKindOfCommand` and `RequestsWaitingForTheirAnswerStayInsideTheMemoryBudget` open with the same sequence. They write an executable `Brelko` under `base` with mode 0755, write a state naming that path, the authed user `u1` and protocol `brelko`, call `hang_osascript()`, and then `start()`. The tests mean the same precondition, so I want it to have one definition on the `Containment` fixture. That keeps a later change to the state JSON or the hang setup from reaching only one test. I'll add a fixture member, `start_signed_in_with_a_hung_query`, with a short comment naming the scenario, and have both tests call it.

I considered moving this into a `SetUp` override. Other tests on the fixture may need a different state or no hang at all, though. A named helper keeps the precondition visible where it's used and doesn't force it on every test.

The order of the calls matters. The state and the hung osascript have to be in place before `start()`, so the helper keeps exactly that order. Nothing the tests assert changes, so no new test is needed. Both existing tests still have to pass unchanged, and that shows the helper reproduces the old setup.